Creating and releasing textures, programs or buffers in varying order can end with two live entries sharing one storage record, or with records leaking until the pool runs out. Each pool should keep a unique record for every live entry and reuse freed records reliably.

Each pool keeps a sorted index of key/record pairs. Live entries fill the front, up to liveCount_ (or programCount_ or bufferCount_), and unused records should fill the tail. Today acquisition always takes the record at kTextureCapacity - 1, and release always writes the freed record back there. Release shifts entries left, which leaves a stale copy of the last live pair at the new count position, and then overwrites the final slot, losing whatever record it held. Acquisition's backward shift likewise overwrites the pair at the count position. Over time a free pointer is dropped, and a stale pointer to a live record can later be handed out again.

I'll treat the count position as the boundary: acquisition takes the first free record at index_[liveCount_], which the insertion shift then overwrites harmlessly, and release writes the freed record into the vacated index_[liveCount_]. The free region then stays contiguous. I apply the same fix to the program and buffer pools. I still need to confirm that the capacity refusal runs before index_[liveCount_] is read when the pool is full. A test should fill a pool, release entries out of order, reacquire, and assert that all live records are distinct and that the full capacity stays usable.